World-wide hotfix and admin tools disagree about which countries make up "the whole world". Hotfix tools stop at a hard-coded last country of 205, while admin tools loop up to COUNTRY_COUNT. Each also has its own club and member loops, and only some of those stop at CLUB_MAX_MEMBERS. Every tool should walk the same set of country slots and apply the same member bound, so that no club or player is skipped or read past its limit.

Right now ForEachClub and ForEachClubByCountry take an inclusive first..last pair of country numbers. Callers get that pair either from the HOTFIX_LAST_COUNTRY constant or from FirstCountry/LastCountry helpers that fall back to 0..205. Elsewhere the admin effects loop 0..COUNTRY_COUNT-1 themselves, with their own ForEachClubPlayer, and the legal export has yet another nested loop. ForEachMember counts up to MemberCount() and has no cap. The legal export caps at CLUB_MAX_MEMBERS. So the range and the cap depend on which tool runs. I'll have both walkers take a range of country slots from CountrySlots(), with CountrySlots(a, b) when one country is current. Then "all countries" is defined in one place and not as a bare number. ForEachMember will also stop at CLUB_MAX_MEMBERS.

The other callers move over as well. The badge-name fix gets a single Countries(context), the contract-player fix uses CountrySlots(), the admin effects drop ForEachClubPlayer, the export reuses the shared walkers, and DeleteMinorStaff loops over CountrySlots(). One behaviour change: ForEachWorldClub no longer checks for a null club pointer. I still need to check whether Clubs() can hold null entries. Tests should check three things. The full walk covers exactly the CountrySlots() countries. A current country restricts the walk to that one country. A club whose MemberCount is above CLUB_MAX_MEMBERS is cut off at the cap.